The main window tests depend on one shared, process-wide application context. Every case has to wipe it with a reset call in SetUp and again in TearDown. It is reached from everywhere through a global accessor, including the fake parts that create the panel and the video frame. This makes it hard to tell what a test really depends on, and a case that forgets to reset leaks windows, settings or components into the next one. I want each test to own a private set of player records that it passes in, with no global reset needed. The existing expectations should stay as they are.

Today `MainWindowTest::SetUp` calls `resetApp()` and then writes straight into `app()`. It sets `app().windows.instance` and has `InstallRecordingComponents(journal)` put the recording fakes into the global component slots. The fake window parts reach back into `app().windows` to set or clear `panel` and `videoFrame`. `make()` builds the window from `MainWindowLinksFromApp()`, so nothing in the fixture shows which state the window reads. `TearDown` must reset the window and then call `resetApp()` again. The panel, video and dispatch tests follow the same pattern. All of them assume the global is clean and have to leave it clean.

The root issue is hidden shared state. I want the fixture to hold its own `PlayerRecords` object and hand it over explicitly. That means the window is built from `MainWindowLinksOf(records)`, the fakes go in through `InstallRecordingComponents(records.components, journal)`, and the fake parts write to `t_.records.windows`. The tests that poke at settings, state, modal loops or components can then name `records` directly. I also considered keeping the global and tightening the reset, or swapping a global pointer per test. Both leave the dependency invisible and still depend on every case cooperating, so I prefer explicit ownership.

Lifetime is the main edge case. The records must exist before anything that points into them and must outlive the window. I declare `records` as the first member, so it is constructed first and destroyed last. A comment says so, because a later reordering would quietly break this. `TearDown` keeps `window.reset()` so the window still goes away at a known moment before teardown continues. The `ModalLoop` objects in the close-inside-loops case are locals tied to `records.modalLoops`. They end before the fixture does, which is fine.

Another subtle point is the mixer case. It calls `started()` twice in one loop and sets `records.settings.controlMasterVolume` each time. The records carry over between iterations, as the global did, since nothing resets inside the loop. I must not add a reset there. For the failing-engine case, the cast to `RecordingReelkit` now goes through `records.components.reelkit`. So `InstallRecordingComponents` must still install that concrete recording type into the slot it is given.

Several other places have to move together. `InstallRecordingComponents` needs to take the component set it fills. There need to be link builders that take records: `MainWindowLinksOf`, plus `PanelLinksOf` and `VideoLinksOf` for the panel and video tests. Dispatch helpers such as `DispatchNumbers` need to take the playback object, and the dispatch test calls `records.playback` instead of `AppPlayback()`. The panel fixture's `ListParts` needs to be built with the records. That fixture also drops an include it no longer uses. Whether the global context and `resetApp()` survive elsewhere still needs a look. Code outside the tests may probably still use them.

What the tests should pin down stays the same, so the move can be checked against it. They should assert the same start-up journal order. `records.windows.main` must point at the created window, and `registeredMessage` must still equal `0xC123`. `cfgPath` must resolve to the folder's `Quintara.CFG`. The close-inside-modal-loops case must still shut down once and post exactly one Close. After that, a later modal loop must leave the queue empty. If these pass against a per-test records object, then the window reads only what it is handed.